When a lookup (TPesquisa) runs its unseen search, the main thread serves events without the clerk's input until the search ends or shows its window. Nothing tells him why his input is held, and a close of the window he is acting in goes unnoticed until later. This wait should stand under a busy sign like the back-end waits, and tests should be able to see that it does.

Today TPesquisa::Start runs a bare nested-wait loop. It spins processEvents with the TNestedWait flags until searching() is false and the last search's token has expired. No busy sign is put up, so the clerk sees nothing, and there is no sign to take a close of his window. Only the TNestedWait::Stop call after the loop ends the step, if the busy window closed meanwhile. The other main-thread waits, runOffMainThread, read-ahead Take and AwaitListReads, are moving under TFormBase::WaitUnderBusySign. That helper keeps one sign over the window acted in unless a step's sign already stands, and it runs the wait plainly when there is no such window. The lookup's wait belongs with them. I wrap the existing loop in WaitUnderBusySign rather than putting up a TBusySign by hand here, so the rule about "a step's sign first, else the acted-in window" stays in one place.

Inside the wrapper I call NoteMainThreadWait("TPesquisa::Start") before the loop. The observer then sees the wait begin while the sign already stands, which is what a test checks. The lambda captures searching and search by reference. Both stay valid because the wait runs inside Start. The Stop after the wrapper still ends the step if the window closed. I update the comment to name the sign and that it takes the close. A test should set a wait observer, start an unseen lookup from an open window, and assert that the wait is reported with that window and with ASignStanding true.